The state stream the engine sends to consoles has no way to carry alarms. When an alarm is raised or cleared, consoles never learn of it, and a console that connects late gets a snapshot with no alarms in it. Alarm changes should reach subscribers as they happen, and the snapshot should include the current alarms. The validator that checks incoming messages has to accept both forms.

Today `Sound` validates each message kind by its fields. A snapshot is checked for link, slave, three text panels, and next and history rows. There is no case for an alarm message, and no snapshot field for alarms. The channel is going to publish a new `alarm` kind whose `alarm` field holds the alarm in its stored form. The snapshot will also gain an `alarms` array holding the active alarms and then the recently cleared ones. The receiving side will refuse anything `Sound` does not accept, so validation has to cover both.

For the alarm kind I only require `f::Alarm` to be an object. The stored form belongs to the alarm code, and checking its inner fields here would couple two schemas. In the snapshot I mark `alarms` as optional in `Fits` so that older snapshots without it still pass. When it is present, I check that each element is an object through a small `IsObject` predicate used with `AllOf`. Tests should cover these cases. An alarm message whose `alarm` is not an object is rejected. A snapshot with no `alarms` passes. A snapshot with an empty array passes. A snapshot whose array holds a string or number is rejected. The kind name table and the enum also need the new entry.